When a batch of sets is evaluated and one of them gets a fitness that is no finite number, the run ends from inside the batch work, possibly on a helper thread and before the log lines of earlier sets are written. The stop should come from the caller, in set order, as with a single evaluation.

Today `apply_fitness_rule` calls `fitness_not_finite` itself, which ends the run naming the input as too large, while `evaluate_batch` runs that rule across threads and promises to log nothing. The only thing it defers is the "evaluation not legal" line, a plain 0/1 in `noted`, which the base population loop here turns into `eval.log_noted()`. So a non-finite fitness escapes the deferral. I will widen the per-set note to a small enum with none, not_legal and not_finite, and have the caller pass it to one `report` call together with the set's record, which `fitness_not_finite` needs. A separate flag vector just for the stop would duplicate the same ordering logic for little gain.

Here `noted` becomes a vector of that enum, and the loop calls `eval.report(noted[at], pop.value[i])` before the "Base pop solution not legal" check. A not_finite note then stops the run at that set, after the lines of earlier members, as serial evaluation would. The offspring path, `generation_work`, and the batch test need the same type. The test should pin that a batch logs nothing and that each note matches what `evaluate` would say.